A ScrollBar attached to a plain Flickable sits on top of the content it scrolls, and in our style it seems to stay drawn there all the time, covering part of the content even when nobody is scrolling. It should appear while in use, for example when the pointer is over it, and fade away afterwards so the content stays unobstructed. The bars of a ScrollView, which the view lays out in room kept for them, should keep showing as they do now.

In our style the ScrollBar most likely keeps its handle (the contentItem) and its background at full opacity, whatever it is attached to. For a ScrollView that is fine, because the view reserves a margin and the bar occupies it. A bar attached directly to a Flickable has no such margin. It lies over the content, so a bar that is always visible hides part of what it scrolls. I want the bar to tell the two cases apart. When it overlays its flickable, the handle and background rest at opacity 0, come back when the bar is active or hovered, and fade out again after a short delay. When a ScrollView hosts it, it stays shown. I need to find a reliable sign of the ScrollView case in the style's ScrollBar. It could be the parent or a property the view sets, and I still need to check which of those is available. A broader policy switch would also hide the ScrollView bars, and the ScrollView bars should keep showing.

Edge cases: the fade-out must also cover the background, or a bare track stays behind. The bar itself stays visible, and only the opacity of its parts changes, so hit-testing and hover keep working and moving the pointer onto it can bring it back. The fade needs a delay long enough not to flicker, but short enough that a 3 second wait sees it settle.

The test puts a Flickable with an attached ScrollBar and a ScrollView side by side in a window. It waits for the overlaid bar's contentItem opacity to reach 0, then checks that its background opacity is 0 too and that the view's bar is still shown. It hovers the overlaid bar and expects it to become shown, then moves the pointer away and expects it to hide again within the timeout.